Splicing records into a library (insert, replace with a larger picture, batch insert, blank) can now be written as a whole new library and index pair beside the old one and swapped in, not only moved in place behind a journal. The crash-safety tests only cover the in-place path. We need every failure point of the new-pair path covered, a killed process covered at several stages of the copy and at the swap, and a check that the killed edit's scratch folder is cleaned up. The next Open must find either the old pair or the new one, and nothing else.

The crash-safety test file drives each edit through runEdit, selected by a Kind enum, and checks in everyFailurePoint that a fault at any counted fileio operation leaves either the old pair or the new one. Today every splice goes in place: a journal copies the tail, and the edit moves it. Now the splice code has a second way, set with setSpliceWay(SpliceWay::NewPair). It copies the library into a `.wil-work-*` scratch folder, writes the change there, and swaps the pair in under a pairswap marker. None of the existing kinds reach that path, so its failure points go untested.

I'll add new-pair twins of the splicing kinds to Kind: splice insert, splice replace, a growing ReplaceBitmap, batch insert, single insert and blank. I'll place them at the end of the enum, so a helper writesNewPair can just test `kind >= SpliceInsertNewPair`. runEdit sets the splice way from that helper on every call. That way a leftover setting can never leak between rows, and cleanup resets it to BySize along with the chunk sizes. The copy into the scratch folder has many operations that fail the same way. I'll raise the splice chunk size to 300 for new-pair kinds so the failure-point loop does not run through thousands of near-identical faults. The catch is that a test of the new path passes vacuously if the splice quietly falls back to in place. So undisturbed also records whether the library path was ever the target of a rename, and returns nullopt for a new-pair kind that never renamed over it.

liveEditIsLeftAlone gets a row for a new-pair splice insert, so a live edit holding a marker is not treated as a stray one by another opener.

killedProcess needs the most work. It used to put a mixed record at 0 with 24 large records behind it, and kill once the journal held the tail. I'll turn it into a data-driven test with columns for the large records before and behind the replaced image, plus a `copied` percentage. In the in-place row (24 before, 12 behind, copied -1), the tail is a third of the library, so moving it writes less than a new pair and the size-based choice stays in place. The new-pair rows put 24 records behind image 0 and kill when the scratch copy reaches a third or two thirds of the library, or, at 100, once the swap marker exists. The short sleep before the kill stays only for the in-place row, because there it lets the move get going after the journal is complete. For the new-pair rows the kill should land on exactly the stage being watched.

The assertions get stricter. The library must open writable with before + 1 + behind images. killedMidEdit now also counts a marker or a scratch copy. If the pair changed, image `before` has width 300, the next image has width 1024, the edit must not have been cut off mid-edit, and the tail bytes must be the same as the old tail. At most one notifier note is allowed. The folder must end up holding only test.WIX and test.wil, apart from the lock file, so that recovery is seen to remove the killed edit's scratch folder.

Elsewhere, the error tests get new-pair rows with snapshots that include hidden entries, and the splice code falls back to in place when the new pair cannot be written there. The benchmark gains 1 GB blank and delete cases beside its 1 GB insert. I'll still check that the wiltool replace command picks its way by size, as the in-place row assumes.